A code-table class's keys() returns its public attribute names through a generator type of its own. That type has to be bound into the constant module at import and then deleted from the module's names again, so the module carries a registration step that exists only to be hidden. The goal is for keys() to return a generator built on the glue's shared coroutine machinery, as other generator objects of the glue are. It should behave fully as a Python generator and leave nothing extra registered or exposed in the module.

Today meta_keys calls dorvane::constant::KeysGenerator::make from constant_keys.hpp, passing the class and a filter that drops names starting with "_". For that to work, the module init calls KeysGenerator::bind(m) and then removes the "generator" attribute with PyObject_DelAttrString. That is a separately registered C++ type whose only purpose is to back keys(), and it is registered for the module's use only, then deleted from the module's names. The glue's Coroutine can now make generator objects as well as coroutines, so a second hand-bound type is no longer needed.

I'll define the keys generator in this file as a pyglue::Coroutine subclass constructed with the name "MetaProps.keys" and Kind::Generator, and create it through Coroutine::make. That gives it send, throw, close, gi_running and registration as a collections.abc.Generator from the glue, not from a per-module binding. The bind call, the attribute deletion and the include of constant_keys.hpp all go. That header probably has no other users, but that still needs a look before it is deleted.

The step has to keep the observable behaviour of keys(). It reads cls.__dict__ only on the first step, not at construction. It walks the mapping with PyIter_Next and yields each name the filter accepts, in the mapping's order. Because it keeps a live iterator, a class that gains or loses an attribute mid-iteration makes the next step fail with the interpreter's own RuntimeError, which I rethrow as error_already_set. On exhaustion it drops both the iterator and the class reference and finishes, so a second pass yields nothing. Any thrown exception, including the GeneratorExit that close sends, is re-raised at once, which ends the generator the way an exception leaving a Python generator does.

Tests should pin down the following. list(cls.keys()) gives the public names in definition order and skips underscored ones. The result is an instance of collections.abc.Generator. Attributes added after keys() is called but before the first next still appear. Mutating the class during iteration raises RuntimeError. close() and throw() work both before the first step and mid-way. A consumed generator stays empty. The module no longer has a "generator" attribute.